Each column type is described in four separate places: mapping an Arrow field to a kind and type code, picking the reader for a code, picking the writer (with or without a default), and picking the schema type when a written table is finished. Adding or changing a type means editing all four, and nothing checks that they agree. A reader can quietly expect a different Arrow array than the field carries, and the finished schema can disagree with the arrays it describes. I want each type described once, with mismatches rejected at build time, and with current behaviour kept.

Today `describeField` switches on the Arrow type id and sets a kind and a code through a small `set` lambda. Timestamp also records its unit. Decimal128 records its scale and becomes `kInteger` when the scale is at most zero, `kReal` otherwise. `makeReadableColumn` switches again on the code to choose a reader class. Timestamp takes `TimeUnitFactors[info.time_unit]`, decimal takes the scale, and `kNull` gets a bare `ReadableColumn` whose getters all fail. `addColumn` switches a third time. It groups the float codes onto the double writer, the integer codes onto the int writer, and the string codes onto the string writer, and it decodes the default inline for each group. `finish` then calls `outputType` on the writer's code to build the schema field, and that function falls back to date64 for anything it does not name.

These tables are parallel but independent. Nothing ties a reader to the array type it casts to, and `outputType` is a guess that happens to match what each writer's builder produces. I want one row per type carrying the code, name, Arrow type, kind, reader, writer and writer-with-default. I would put that row in a list macro, which I call `COLVANE_FOR_EACH_COLUMN_TYPE` and define next to the codes, probably in the header. Each switch then expands that list. I prefer this to a runtime registry because the switches stay switches, and it lets me add a `static_assert` per row. The assert compares the Arrow type with the reader's cursor array type through `decltype(Reader::cursor)::Array::TypeClass`. That needs `ChunkCursor` to expose its array type as `Array`, so I add that alias there. The null row is special-cased, since the plain `ReadableColumn` has no cursor.

The per-type differences move into small helpers. Overloads of `describeFurther` pick up the timestamp unit and the decimal scale through the static type, with a no-op for every other `arrow::DataType`. For decimal the row has to carry `kInteger`, and the overload raises the kind to `kReal` when the scale is positive. That keeps the old behaviour, where zero or negative scale stays integer. `makeReader` chooses the constructor shape with `if constexpr`. `defaultOf<T>` turns a `DefaultValue` into the writer's `DefaultArg`:
- A double is bit-cast.
- An int takes the low 32 bits.
- A bool is nonzero.
- A string is empty when the length is zero, even with a null pointer, and otherwise needs a pointer.
- A `DateRecord` needs a pointer.

When the pointer is missing it returns no value, which produces no writer, as before. `construct` appends `arrow::TimeUnit::MILLI` when the writer declares `kTakesTimeUnit`. `makeWriter` returns null when the needed writer is `void`. That preserves the rule that a date code given a default gets no writer.

For the schema, I stop guessing and take `array->type()` from the finished builder. The field type then cannot disagree with the array, and `outputType` goes away. The `tc` alias also goes, because the rows name the codes.

Other files need work too. The rows must name each writer and writer-with-default class. Each class with a default must expose `DefaultArg`, and each writer probably needs a `kTakesTimeUnit` constant. The float, integer and string groupings must be written out per row so that no code loses its writer. I still need to check that code paths outside this file stay consistent with the codes the rows use.

Tests should pin the old behaviour down:
- Every supported Arrow type gives the same kind and code as before.
- Decimal with scale 0 and negative scale reads as integer, and positive scale reads as real.
- The timestamp unit is carried into the reader.
- Null columns fail every getter.
- Unsupported types keep their raw id with `kUnsupported`.
- Each writer code works with and without a default.
- An empty-string default with a null pointer still gives a writer.
- A null-pointer string or timestamp default gives none.
- A date code with a default gives none.
- After `finish`, each schema field type equals its array's type.